Changing the tracking rate runs its own sequence in the Alpaca telescope, the INDI driver and the command-line tool. A running tracking keeps its old rate until it is restarted. Every front end should change the rate the same way, and the Alpaca driver should report a new rate only once the change has fully gone through.

Today Telescope::SetTrackingRate calls SetTrackingRateMode and stores driveRate in trackingRate_. Only then does it call ::SetTracking(1) if tracking was on, because a running tracking keeps its old rate. MountSession::SetTrackingMode repeats that sequence, and the tool calls SetTrackingRateMode itself. So the rule "restart a running tracking" lives in two places. Also, if the restart fails, trackingRate_ already holds a rate the mount may not be using. I am moving the sequence into one shared host helper that takes the rate and whether to restart tracking. Each caller passes its own notion of "tracking": the Alpaca driver reads tracking_ under mutex_, INDI passes restartTracking, and the tool passes false, which fits its "applies when tracking next starts" message.

In SetTrackingRate I read tracking_ first, run the helper through Check, and only then take the lock to store trackingRate_. Assuming Check aborts the worker job on failure, which I should confirm, a failed change leaves the cached rate untouched. The tracking flag is read and then released before the mount call, so a tracking change racing with this one could slip between the two. That gap looks no wider than before. Tests should pin three things. A rate change while tracking restarts tracking. One while idle does not. A failure in either step leaves trackingRate_ unchanged.